New reservations made from the programme list or the list window's 追加 always start with the margins the reservation builders give them, so the before/after recording margins set in the options are ignored. New reservations should open with the options' margins, and changing an existing reservation should keep its own.

Today ReserveByTime and ReserveByEvent build the item with MakeTimeReservation or MakeEventReservation. They pass only the scheduler's DefaultDirectory, and then open the dialog with that item. Whatever margins those builders set are what the user sees. The settings now carry schedule_margin_before and schedule_margin_after, and the scheduler probably exposes them through DefaultMargins, much as it already does the directory. I apply them in the editor, wrapping both builder calls in one private helper that overwrites margin_before and margin_after from scheduler_.DefaultMargins(). I don't widen the builders' signatures, because other callers, such as the screenshot tests, call them directly. ChangeReservation must not go through the helper, so an edited reservation keeps its stored margins. The header comment on ReserveByTime should mention the default margins.

A test sets the defaults and makes one reservation of each kind. It checks that the dialog opened with those margins. It then resets the defaults to zero, changes the stored reservation, and checks that the reservation's own margins survive.